The status bar's mode words ("Modify", "Exam On", "NULL") are hard-coded English strings in core, so the GUI cannot translate them. Core should pass a message identity instead, and leave the wording to the shell. The displayed English text must stay exactly the same.

Today ModeWord in this header maps a DocumentMode to a literal C string. Modify gives "Modify", Exam gives "Exam On", and Idle, or anything that falls out of the switch, gives "NULL". The rest of core is moving to a rule where it never words a message itself. It hands the shell a MessageId, and the shell words it: the GUI through its catalog, the CLI and tests in English. The mode word has to follow that rule, or it stays untranslatable. So I make ModeWord return MessageId::StatusModify, StatusExamOn and StatusIdle, and include core/text/Messages.h for the enum. I keep the switch shape, with Idle breaking out to the fallback.

I am not wrapping the strings in a translation call here. That would bring GUI concerns into core. Callers of ModeWord need updating. EndStatusProgress now takes a MessageId, which fits. Any other caller that treated the result as a string probably needs a look, to pass the id through to the shell instead. A test should check that each mode maps to its id, and that MessageText gives back "Modify", "Exam On" and "NULL" exactly.